The app can't actually connect yet. AppState needs real connect, reconnect, toggle, server selection and stall detection. Until then, the test engine only counts calls, so those flows can't be tested. It should be able to fail or stall on start, record which config it was handed, and emit traffic samples on demand.

Today FakeEngine raises `starts`, sets `running` and returns at once. The config string passed to start is ignored. It has no way to fail a start or to take time doing it, and it never emits `stats`. That was enough while AppState only checked isRunning and called stop. Now AppState is gaining connect, reconnect and selectServer, and it listens to engine stats to spot stalls. The fake has to drive every one of those paths.

I'm keeping the fake as plain public knobs rather than adding a mock framework, to stay in line with `running` and `stopFails`. Setting a non-empty `startFailure` makes start throw VpnStartError after the call is counted, and `running` stays false, which lets tests check that AppState moves to Error. Setting a nonzero `startDelay` makes start wait via sleepFor from app/async.h, so tests can toggle, disconnect or reselect while a connect is still in flight. `configs` records each config so a test can assert which server's tunnel config was applied. A `publish` helper emits VpnStats so tests can feed traffic in and check the stalled and silent-tick logic. Start no longer needs its trailing co_return.